Uploads currently run at full speed and saturate the connection. Users want to cap the upload rate, either permanently or only during a daily time window, through the configuration. They also want a one-off override for a single `work` run, such as `work --limit-rate 2M`.

Right now the service header has no notion of an upload rate. `ServiceOptions` carries the clock, environment and notifier channels. The default adapter factory builds a `YouTubeUplinker` per account without any throttle. I want the rate to come from the service, not from the uploader. The configuration can be edited between chunks, and the time window can open or close during a long upload. So rather than a fixed number, the uploader gets a callback that asks `upload_rate_now()`. A per-run override from `work --limit-rate` sits in an optional `upload_rate_override_`, and when it is set it wins.

When no override is set, the service reads the config and applies `upload_rate_at` with the clock and the machine zone. A config that fails to read or validate counts as no limit (0), so the throttle never throws mid-upload. Windows whose end is earlier than their start cross midnight. Tests should pin down the validation messages for the limit, the rule that null removes it, window boundaries including ones that cross midnight, and the override taking precedence.